Saving a note file or display text over an existing file that anyone may write, inside a folder that takes no new file, should succeed and actually change the file. Today the saving path is not pinned to that outcome, and each place that writes a whole file handles it separately. A failed save must still keep the earlier file and leave nothing behind.

Right now `save` checks the target for being a folder or read-only, then opens a `QSaveFile` with `setDirectWriteFallback(true)`. An open failure becomes `messageForErrno(errno ? errno : EACCES)`, and a short write or failed `commit()` becomes the same with `EIO` as the default. The in-place fallback for a locked folder is a side setting on one writer. The wave render and sample export commands each build their own `QSaveFile` without that fallback and report `errorString()`. I don't want three copies of this logic. I want one platform writer for a whole file that all three call, which returns a result saying whether it failed at creating or at writing, plus the errno and a reason text.

In `save` I keep the existing message mapping. A create failure still defaults to EACCES ("Cannot create file"), and any other failure defaults to EIO. The other two callers print the returned reason, with a fallback text where one is needed. The table test needs a layout where the earlier file is writable by everyone but its folder is locked. For both note file and display text saves, that layout must answer "saved". Any answer of "saved" must also leave contents different from the earlier file, so a silent no-op cannot pass. The existing locked-folder and full-disk rows must still keep the earlier file and leave no stray file.